GetOpenFileNameA and GetSaveFileNameA never show anything to a person. Even on the desktop, each call is recorded and answered from the headless policy's queue, and with nothing queued it is simply cancelled. A user who opens or saves a file therefore gets no dialog at all. On the desktop these calls should show a real dialog: the folder's entries, a name field, the filters, and OK and Cancel. The user's choice should still meet the same flag checks. Headless runs should keep the policy behaviour. Tests also need a way to drive the real dialog with injected input when there is no desktop.

Right now runFileDialog resets t_extendedError, rejects a bad structure, and works out the start folder. It then does the headless work inline. Under the policy mutex it pushes a FileDialogRecord (the save flag, the owner, the title, the filter pairs, the flags, the folder, and the proposed name after the last slash) and takes the next queued FileDialogAnswer. If there is no answer, or the answer is a cancel, or it has no paths, the call returns FALSE. Otherwise each picked path is made absolute against the folder and gets the default extension. It then goes through checked(), and the first refusal makes the call return FALSE. After that, resultText builds the buffer contents. Nothing anywhere puts a window on screen.

The cause is that the policy is the only path the code has. I will pull that inline block out, as it stands, into policyChoice, which returns an optional vector of paths: nullopt means FALSE. Beside it I will add windowChoice, which fills a setup for the dialog window and runs it. The setup holds the owner, the title from titleOf, the folder, the proposed name, filterPairs, the filter index and whether multiple selection is allowed. runFileDialog then picks one of the two and carries on from the paths unchanged. This keeps the buffer, nMaxFile and offset handling in one place for both sources. The same helpers feed both the record and the window, so the title and filters the user sees match what tests already assert on.

Checks behave differently in the two paths. Headless, a refused path ends the call, which stays as it is. In a window, a refused choice should leave the dialog open so the user can correct it, rather than silently cancel. So the setup carries an accept callback. It applies withDefaultExtension in place, then checked(), and returns false on the first refusal. checked() probably shows its own message box; that needs a look so I don't double up on messages. The window already returns full paths, so I skip the folder join that policyChoice does for relative picks. One edge: nFilterIndex is 1-based and 0 means none, so I map anything not positive to index 0.

To decide when to show the window, I ask the display instead of sniffing the environment. The display interface gains a virtual showsWindows(), false by default and true in the desktop back end. On top of that goes an atomic flag set by a new test hook, vntTestUseFileDialogWindow, declared with the other testhooks. With the flag set, a headless test can drive the real window through injected input. The flag is atomic because tests on other threads may toggle it while a dialog call reads it. The header comment describing the dialogs also needs updating, since it currently describes only the policy.

I considered putting the window inside the policy as a kind of fallback answer, but that would push UI into the test machinery. A clean split on showsWindow() is simpler. The window code itself lives in a separate unit, which I include here along with Display.h.

The tests should cover the window through the hook. An owner window answers WM_ENTERIDLE by running scripted steps. The folder should list visible entries, with hidden ones like .hidden and .x.jpg probably left out, and the filter should match extensions such as b.JPEG. A double click on a folder row should enter that folder. OK should return the path with the default extension, Escape should cancel, and a refused check should keep the dialog open. The existing policy tests should pass unchanged, which confirms the extracted path kept its behaviour.